The text view bogs down on long notes. With a few hundred kilobytes of text, showing the note, jumping to its middle, and typing or moving the caret there become slow, because the whole text is handled up front. A long note should feel as quick as a short one while still scrolling correctly and keeping the caret in view.

The text view tests already check that a long text scrolls to keep the caret in view, but nothing checks how long it takes. From the symptom, setting the text, drawing and editing probably lay out every line each time, which costs too much on a note of around 256 KB. What I want is layout done a screenful at a time around what is visible, plus a content height that still reflects the whole text. That way scrolling to the middle and placing the caret keep working without measuring everything. The detail pane cutting huge notes above a limit is a separate guard and does not make the view itself fast.

The test should build a note of at least 256 KB from repeated lines. Then it sets the text, renders, becomes first responder, puts the selection at the middle, scrolls it into view, types, presses Down and renders again, all of it timed against a generous 1.5 s bound. It also needs to check that the typed text landed at the middle offset and that the caret is inside the bounds. Finally, the content height has to stay above 5000 lines at 15 points each, so lazy layout cannot shrink the estimated size to only the lines already laid out.